The game benchmark times an in-game update and frame by calling pieces of the game itself: the game clock, the message windows for "ingame", the HUD and the match, then rendering the space view and the HUD. That is a hand-copied version of what the in-game screen does. It can drift from the real thing, and it already leaves the screen's windows out of the frame. The benchmark should measure what the player actually pays per update and per frame on the in-game screen, whatever that screen does now or later.

Right now RunMatch resets the HUD and the game, tops up ships, and times an update made of GameTime::Update, MessageWindowCollection->Update("ingame"), hud->Update and game->Update. It then times a frame made of RenderGame(game) and hud->Render, followed by a one-pixel read that waits for the GPU. That list duplicates the in-game screen's own logic. Any change to what that screen updates or draws would quietly make the figures wrong. The frame also skips the screen's windows even though the update includes them.

I want to look up the screen with GetScreenManager()->Get("ingame") and call its Update and Render directly inside the timed spans. I won't make it the current screen, because switching screens may run enter logic or rebuild state I don't want in the benchmark. I still need to check what that screen's Render draws: if it clears or flips on its own, the surrounding Cls and PlainFlip may need a second look. If the game has no such screen, the benchmark should print a message to g_out and return rather than dereference null. I keep the HUD and game resets, since the screen probably relies on the global hud and game.

Once the timed code no longer calls them, the includes for playercontrols.h and gametime.h can go. The header comment should say the figures now cover the in-game screen's update and its frame, windows included. Nothing is asserted, so the check is that it still runs under Xvfb and prints both timings.